Both ways of launching a child process, the plain start and the start that applies resource limits, each assemble their own null-terminated argument list and environment list from the caller's strings, and each decides separately whether to use the caller's environment or the inherited one. The two copies are identical today, but they can drift apart: if one is changed or fixed, the other may not be. I want a single place that produces these exec inputs, used by both start paths, with no change to how children are launched or what they receive.

Right now CProcess::Start and CProcess::StartWithLimits each build a std::vector<char*> argv from args, append a terminating nullptr, and, when options.m_aEnvironment is set, build an envp vector the same way. Start picks the environment inline in the posix_spawnp call, choosing envp.data() or environ. StartWithLimits stores that choice in ppEnvironment and later passes it to execve in the forked child. The logic is identical in both places, and nothing but copy and paste keeps it that way.

I'll put this into a small struct, SExecVectors, built from args and options. It holds m_aArgv, m_aEnvp and m_ppEnvironment, and m_ppEnvironment defaults to environ. The constructor fills argv and its terminator. When an environment is given, it fills envp, adds the nullptr, and points m_ppEnvironment at m_aEnvp.data(). A free function returning two vectors would also work, but then each caller would still have to pick between envp and environ. Keeping the selected pointer inside the object removes that last bit of duplication. I'm using a struct rather than a class with accessors because the callers only read the fields, and the file already uses plain S-prefixed structs.

Lifetime needs care. The vectors hold c_str() pointers into args and into *options.m_aEnvironment, so both must outlive the object. They do, because the callers hold them by const reference for the whole call, and I'll note that requirement in a comment. m_ppEnvironment points into m_aEnvp's buffer. That is fine as long as the object is built in place and never copied, since a copy would leave the pointer aimed at the old buffer. Both callers construct it as a local and use it in the same scope. In StartWithLimits that includes the forked child, which runs on a copy of the parent's memory, so the pointers stay valid there until execve. Because the vectors are filled before the fork, the child never allocates, which keeps the existing property that it only does simple work after fork. In Start I'll keep building the vectors in the same spot, before the bOk check, so nothing moves relative to the attribute and file-action setup.

In Start, posix_spawnp gets exec.m_aArgv[0] as the file and exec.m_aArgv.data() plus exec.m_ppEnvironment. In StartWithLimits, execve gets the same two. The earlier check in StartWithLimits, which reports ENOENT through ErrnoText when the program can't be resolved, stays where it is. Args must still be non-empty for m_aArgv[0] to be meaningful. I'm not changing that assumption, and the existing guards probably still need a look to confirm they cover it.

Tests should cover both paths. Each should run a child that prints its arguments and environment, once with m_aEnvironment unset, where the child should see the inherited environ, and once set to an explicit list, possibly empty, where the child should see exactly that list. Also include an argument containing spaces or an empty string, to confirm the arguments reach the child unchanged.